The migration command test carries its own hand-written gate class, built from a mutex and a condition variable, just to hold migration runs at their first and second handled file while the test checks claims and stop behaviour. This duplicates synchronization that the shared test support should provide, and it is hard to read and review. The test should hold and release runs at those same points using the project's shared test synchronization helpers, with the same checks and the same guarantee that no run is left blocked when the test ends.

Right now the fixture owns a `FileGates` object built for points 1 and 2. The file observer installed by `Gate()` calls `Pass(done)`. For a point in the set, `Pass` raises `reached_` to that count and then blocks until `open_` is at least as high. The test calls `WaitReached(n)` to wait for a run to arrive, and `Open(n)` to release it. `TearDown` calls `OpenAll()` so that nothing stays parked during `migrationFileShutdown`. Every wait is bounded by `kWait`. It works, but it is a small concurrency primitive written inside one test file, with its own max-raising logic and predicate waits.

The test only needs two one-shot signals per point: "a run got here" and "the test lets it go." A latch expresses exactly that. So I replace the class with two small arrays of `hub_sync::Latch` from `tests/support/HubSync.h`, `reached_[3]` and `open_[3]`, indexed directly by the handled-file count. Slot 0 is never used. Its only purpose is to make the indexing read naturally. `HoldAtFirstFiles()` installs an observer that ignores every count other than 1 and 2. For those two it opens `reached_[done]` and then waits on `open_[done]`. The test body changes mechanically: `WaitReached(n)` becomes `reached_[n].WaitOpen()` and `Open(n)` becomes `open_[n].Open()`. The `ASSERT_TRUE` wrappers stay, so `WaitOpen` has to report failure rather than hang. I still need to check that its bound is comparable to `kWait`.

I considered keeping a general gate class and moving it into shared support. But its monotonic "raise to max" semantics are more than this test uses. Separate latches per point are plainer, and they make each hand-off visible where it happens.

There are semantic differences to check. With `FileGates`, opening point 2 also satisfied any waiter on point 1, because `open_` was a single high-water mark. With latches, each point is independent. That is fine here, because the test opens 1 before 2. Several runs can pass the same point. Run b also reaches its first file, after `open_[1]` is already open, so it calls `reached_[1].Open()` a second time and then passes straight through `WaitOpen`. That means opening an already open latch must be harmless, and waiting on an open latch must return at once. I expect that from a latch, but I should confirm it in `HubSync.h`.

`TearDown` now opens every entry of `open_`, including the unused slot 0. This keeps the old `OpenAll()` guarantee: a run still parked in the observer is released before `migrationFileShutdown()` and the thread wait. Otherwise a failed assertion mid-test could hang teardown. `ResetHooks()` still runs after the threads are gone, so the observer's captured `this` stays valid while any run can call it.

With the class gone, the `<condition_variable>` include goes. The include of the shared header is added. I should also check whether anything else still needs `<set>`, `<mutex>` or `<algorithm>` before touching those. The test itself needs no new assertions. It should still pin down the same sequence: run c is turned away while run a holds the claim, b is claimed after the stop but waits for a, a's remaining files stay in place once point 1 opens, b reaches its second file, and all four replies come back with result 0.